Testing whether a stretch of a picture line is empty scans every requested column, even when the batch has drawn little or nothing on that line. This makes picture building slow on wide pictures. The check should only look where cells may exist, and results must stay the same.

Right now MepState records the columns the batch has drawn on, and for each picture column the lowest and highest line written with a cell. line_is_clear loops over first..last and calls picture_cell on every column. It has no per-line bound, so a mostly empty line costs a full scan. I'll add the mirror of the existing records: a drawn_lines TouchedRange, plus drawn_column_low and drawn_column_high arrays sized 4001, with 0 meaning the line is untouched. line_is_clear can then return true for a line outside 1..kPictureLines or one with no drawn column. Otherwise it narrows its loop to the intersection with the drawn span.

Whatever writes cells, meaning set_picture_cell and the new draw_picture_run that draw_block uses for column runs, has to keep these bounds current. The batch reset probably has to clear them through drawn_lines, the way drawn_columns is used for the per-column arrays; that still needs checking. Tests should cover an untouched line, a stretch entirely outside the drawn span, and a cell at the exact span edge.